"Export Resume as..." lets the user choose the résumé database they are editing, meaning the working copy, as the export target. The export then overwrites it with the generated document and destroys their data. Export should refuse that target before anything is written. The comment on the generation-failure cleanup hook is also stale and should be corrected.

In Program's constructor, the GenerationCommands object is built from the data module, the program directory and the application title. Nothing tells it which file holds the résumé being edited, and the working copy's path lives on the main form (workingCopyPath). That path can change when the user runs Open or Save As, so handing over a fixed string at construction would go stale. A callback that asks m_main each time does not have that problem, so I wire it through setResumeDatabase. The refusal check itself, which throws ERefusedTarget, belongs inside exportResume. The cases it must handle are a target equal to the working copy and the template file. The program's own databases probably also need covering through the shared target check.

Once failed runs close their datasets, the comment on setWorkingCopyReaders is wrong. The data module's datasets read the working copy during any generation, not just one that failed. I'll reword it to say that and leave the closeAfterGeneration hook unchanged. A test should export to the current working-copy path. It should expect the refusal and check that the file's contents are unchanged afterward.